The registry store's functions report failure through an optional `QString *error` out-parameter, and that interface has two problems. Callers can leave the parameter off and lose the reason. Reads such as `keyExists` and `value` also treat an unreadable or damaged file as an empty registry, so a caller cannot tell "not there" apart from "the file is broken". Every store operation should return a result that carries either its value or the failure reason. Reads of a damaged file must then fail with that reason, and callers can still choose to read it as empty.

Today every entry point on RegistryStore (`keyExists`, `value`, `edit`, `setValue`, `createKey`, `deleteTree`) returns a bool or an optional and fills an optional `QString *error`. Internally, `readFile`, `load` and `save` pass that pointer down and call a small `setError` helper. The header admits that an unreadable file "reads as empty". That is the core flaw: a false from `keyExists` or a nullopt from `value` means both "missing" and "the file is damaged", and only a caller who passed `error` and checked it afterwards can tell the two apart. `deleteTree` has the same overload, since false means both "nothing to remove" and "could not read".

I'll move the whole store to `jx::Result`. Reads return `Result<bool>` and `Result<std::optional<QString>>`, so the error rides along with the value. Callers who really want the old "treat as empty" behaviour write `.valueOr(false)` or `.valueOr(std::nullopt)`, which makes that choice visible. `deleteTree` becomes `Result<bool>`, and `edit`'s callback returns `Result<>` so a refusal carries its own reason. The internal helpers return Results too, so `setError` goes away. Threading the out-pointer through further is the approach the code suggests, but it is exactly what lets reasons go missing.

Callers must follow. The control registration in `registerControlKeys` currently chains `&&` with `error` and now has to check each step and return the failed Result early. Existing tests that read values need `.valueOr`. Tests should pin down several cases, most of them on a damaged file. `setValue` fails and its error names "damaged" and the file path. `deleteTree` fails rather than returning a plain false. `keyExists` on a subkey fails with the reason. A bare root still reports true, because a root needs no file. A refused `edit` writes nothing and reports why.